Importing an XM or MOD song builds it in a separate engine while the audio stream keeps running. During that setup, the global current-engine pointer can point at the new, half-built engine, so playback could read the wrong engine. The import should never disturb or race with sound that is playing.

Right now `import` saves `kvarel_current_engine`, calls `kvarel_engine_init(0, e)`, and restores the pointer only inside the success branch. Two things go wrong. If init fails, the pointer is never put back. Even when init succeeds, there is a window where the global points at the fresh engine, and the sound callback, which probably reads that global, can run against it. Restoring the pointer earlier is not enough on its own, because the callback could still fire inside that window.

So I pause the stream around init with `sound_stream_stop()`, restore the pointer whatever init returns, and only then call `sound_stream_play()`. I keep the init result in `made` so the rest of the function follows the same path as before. This needs platform/platform.h. Pauses nest, so an import that runs while the stream is already paused leaves it paused afterwards. A test should check that after import, whether init succeeds or fails, `kvarel_current_engine` equals its old value and the stop and play calls are balanced.